Each form section builds its window title from its own hardcoded caption string, such as "Instituição" or "Identificação". These captions can drift from the names the section index shows for the same sections. Some are wrapped in s() and some are plain QStringLiteral. Every section title should come from one shared source, so that titles and index entries always match and can be changed in one place.

Right now TscfInstituicao passes s("Instituição") and TscfIdentificacao passes s("Identificação") as the title argument to the TSecaoFormulario constructor. Sibling sections do the same thing, and the literal forms differ between them. The index in store/indice.h already maps each section class to a caption. So every section that writes its own string is keeping a second copy of the name, and the two copies can disagree without anyone noticing. I'll include store/indice.h and pass LegendaDaClasse("TscfInstituicao") and LegendaDaClasse("TscfIdentificacao") as the titles. The other constructor arguments stay as they are: the table "DadosCadastrais", the groups, the rules and the extra field list.

I look the caption up by class name rather than by objectName, because objectName is set only after the base constructor has already run. The same switch has to happen in the other section files, and also for DefinirTitulo in TscfMembrosOrgaos. One edge case: the index key need not match the class name exactly. For example, TscfManuaEstado probably uses the key "TscfManualEstado". I still need to check what LegendaDaClasse returns for a key it doesn't know. A test should assert that each section's title equals its index caption and is never empty.